Unblended stretch blits that enlarge the image vertically are slower than they need to be whenever the draw is keyed or uses a coloured brightness. This is common: for example, a small source band stretched across a wide screen for the sky on the title screen. Only plain white, unkeyed copies avoid redoing the same work for every destination row that shows the same source row. All other unblended growing stretches should avoid that repeated work too. The output must stay bit-for-bit identical to the reference stretch in every format, orientation and clipping case.

Today StretchLoop has one shortcut for repeated source rows, and it applies only when the blit is "pure": no blending, white brightness, no transparency and no per-pixel alpha source. In that case a source row shown again is copied whole from the destination row that first showed it. Every other unblended stretch reads, keys and converts each pixel again on every destination row. When the stretch grows the rows (stepY above 65536), the same source row is processed several times over, and so is each source pixel that covers several columns.

That earlier destination row cannot simply be reused in those other cases. A keyed pixel leaves the destination untouched, so what sits under it differs from row to row. Under a coloured brightness, a 32-bit pixel keeps the destination's own fourth byte. The written value still depends only on the source pixel, though. So I plan to work each source row out once, with WorkOutRow, into a pixel buffer and a byte mask that is 0xFF where bytes are written and 0 where they are not. Each destination row then takes the result in one of three ways. If nothing was keyed and no fourth byte is kept, it copies the row whole. If nothing was keyed, it uses KeepFourthByteRow for 32-bit pixels under a non-white brightness. Otherwise it uses MaskedCopyRow. Within a row, a source column repeated across adjacent destination columns is converted once.

The buffers are static and sized by kMaxSide, since larger sides would overflow the 16.16 set-up anyway. This relies on the renderer running on the main thread and not reentering. I limit the new path to sourceOnly cases (no blend, no per-pixel alpha, not already pure) that are actually growing vertically. A stretch that shrinks rows would gain nothing from precomputing.

The edge cases I need to respect are these:
- A keyed draw whose source contains no key value should take the unmasked route, yet stay exact.
- Mirroring on either axis reverses the column table or the row walk.
- Rows can grow while columns shrink.
- Clipping on every side changes row0 and countY0.
- Single-column sources and destinations hit the scalar tails of the SSE2 loops.
- 565 output writes two-byte pixels, so the mask is two bytes per pixel.

The test should sweep shapes that cover each of these cases. Each shape should run across both formats, paletted and direct sources, white and two coloured brightnesses, and three keying modes: off, on with keyed pixels present, and on with none present. In that last mode, any source value equal to the key gets flipped by one bit. Each destination starts as noise, and a copy of it goes to the reference, so that untouched bytes and kept fourth bytes are checked too. The result of MemImgStretchBlit is compared with RefStretch. Failures report the shape, kind, source type, brightness and keying mode.